When the condition passed to `either` is unset, the native quietly picks a branch instead of failing. It should raise the script-level no-return error, so that a mistake like testing a value-less expression gets reported instead of silently choosing a branch.

Right now `either` calls `logic::result_true_q()` and evaluates argument 1 or 2 based on that. Nothing checks whether the condition cell is unset, so an unset condition is judged truthy or falsy by whatever that helper does. The caller never learns that the expression produced no value. I read argument 0 directly. If `cell::type_of` reports `type_ids::unset`, I call `fire_error(err::script::no_return)`. Otherwise I pick the branch with `logic::true_q(condition)`. Testing the cell I already have seems cleaner than extending `result_true_q`, which probably reads the argument on its own and doesn't know what went wrong. The error plumbing needs the `runtime/errors.h` include.

`if` and `unless` probably have the same gap, but I'm leaving them alone until I've looked at them. Tests should check three things. An unset condition raises no-return and evaluates neither branch. True and false conditions still pick branches 1 and 2. Falsy values other than unset are not rejected.